The playback controller cannot do several things the player's controls need. It cannot skip forward or back by a number of seconds. It cannot show the time under the position slider while it is dragged or hovered. It cannot set an absolute volume, take a screenshot, or report whether a DVD is playing with its menus. The wanted result is that the main window, the video window and the full-screen top bar can drive these through one place.

PlaybackControl now offers SeekToPercent and a flag setter, SetSliderDragging. The slider, volume and screenshot handlers would each have to reach into the engine themselves, and the new top bar needs to know whether to show DVD buttons. I am adding small public methods so those handlers go through the controller. SeekBy sends a relative seek and, like SeekToPercent, marks m_afterSeek and resets m_afterSeekTicks, so the position display settles the same way. BeginSliderDrag sets the dragging flag and previews. PreviewSliderValue turns the percent into a time using m_media.length, and ShowCurrentTime restores the time from m_media.position.

SetVolume also ends a mute. It clears the mute state, updates the mute buttons and stores the sound settings, so they follow what the engine was told. IsDvdNavigation checks for a "dvdnav://" prefix on the current path. Tests should cover that prefix check, a preview at 0 and 100 percent, and that a volume change unmutes.